The whole-number and real-number text parsing lives in the mssql layer, yet other parts of the platform, such as the ODBC side, need the same parsing. Move it to a shared location so every layer parses number text the same way and none depends on mssql for it.

In this file, TypeArgument takes a type argument such as a declared size. It throws SyntaxNear unless the text is non-empty and all digits. Then it calls ParseWhole, which is unqualified and comes from the mssql number_text header. The result is clamped to INT_MAX, and overflow also falls back to INT_MAX, so the size checks that follow refuse it. The literal evaluator uses ParseWhole and ParseReal from the same header, and other layers probably need these functions too. So I am moving the header under access and qualifying the calls as access::ParseWhole.

The behaviour has to stay the same. Only the namespace and the include path change. The cctype include looks unused in this file, so I am dropping it. Each caller of the old header needs its include and name updated, along with the build file, and I still need to find them all. Tests should cover two things: an oversized digit string still becomes INT_MAX and is refused, and non-digit text still raises a syntax error.